Before the login first opens the store, the app runs its own step that settles whatever lies beside the store. That duplicates the settling the login's open is meant to do, with everything kept first. The pre-login step should only refuse what must end the start: a link, a multiply-named file, or a journal naming another file at the engine's names. It should also warn when a change lies beside a store the user may only read.

Today SettleBeforeLogin settles what lies beside the store the way WhileHeldStill does, keeping the file and its neighbours first. It fails on a symbolic link or a file with other names at the engine's names. Its `told` reports what was kept, or that the settle failed and the store was put back. The intent now is that the login's open, like every read, settles what lies beside the store with everything kept first, so a separate settle before login does the same work twice. What still has to happen before that open is the refusal of cases the open would write into or have deleted. A journal that names another file belongs in that list too. A store this user may only read is the one case nothing can settle, so `told` should carry only that warning and stay empty otherwise.

I'm replacing the function with CheckBesideBeforeLogin and updating its caller in Event_Open. I'm also rewording the write failure rule: besides the connection's own alert about what it kept, nothing is shown. Several places repeat the suffix list "-journal", "-wal", "-shm", so it should live once on Database, with a filesBeside helper for the lstat filter. Tests should pin down these cases: a link, a multiply-named file or a foreign-naming journal ends the start; a read-only store with a change beside it yields a message; a clean store yields an empty `told`.